Reading and saving the settings file misbehaves on unusual files. If settings.json is a FIFO, reading hangs waiting for a writer; if it links to an endless device such as /dev/zero, or is huge, reading never ends or eats memory. Saving loses the file's permission bits, replaces a file the user made read-only, fails outright when the folder refuses new files even though the file itself is writable, and leaves temporary files behind after a killed save. Reading should refuse non-regular and oversized files with a clear error. Saving should keep the mode, respect protection, and clean up leftovers.

Today `read_whole_file` opens the path with a plain `O_RDONLY` and reads until `read` returns zero. Opening a FIFO blocks until some writer appears, and a link to `/dev/zero` never reaches an end. A regular but enormous file is read in full; only the up-front reservation is capped, at 64 MiB. So the function needs a size limit from its caller (the settings test expects "File too large (os error 27)" just past 16 MiB, so the settings store probably passes that) and must reject anything that is not a regular file.

For reading, I first `stat` the path and refuse a non-regular file before opening it at all, because opening a device or FIFO can block or act on it. That check can be outrun by a swap, so I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on what was actually opened. A directory reports `EISDIR` and anything else `EINVAL`, which matches the "Invalid argument (os error 22)" text the test expects for both the FIFO and the device link. `st_size` above the limit fails with `EFBIG`. Because the size is now bounded, I can reserve the whole of it. A file that grows while it is read must still stop at the limit, so each chunk is checked against `size_limit - content.size()` before it is appended.

For saving, `replace_file` creates its temporary file with mode 0666 under the umask and renames it over the target. A target the user set to 0600 ends up with the umask's bits instead. A read-only target is replaced anyway, because the rename only needs a writable folder. I handle both by first opening the target `O_WRONLY` without truncating it. That fails with the real permission error when the file is protected, returns nothing when the file does not exist yet, and otherwise gives me the mode to `fchmod` onto the temporary file before the rename. If creating the temporary file fails with `EACCES`, `EPERM` or `ENAMETOOLONG`, the folder refuses new files but the file may still be writable, so I fall back to truncating and writing in place. Other failures, such as no space, still fail, so the previous file is not cut short.

Leftover temporary files from killed saves pile up, since nothing ever removes them. I name them `.{name}.{random}.tmp` using `getrandom`, with a clock-and-pid fallback. Each save holds an exclusive `flock` on its temporary file from creation until the rename. The lock has to outlive closing the writing descriptor, so I keep a `dup` of it. After a successful save I scan the folder. Any matching regular file that I can lock without blocking has no live owner, and I unlink it only if the name still refers to the inode I locked.

There is a race where a cleaner locks a save's brand-new file before its creator does. The creator therefore treats a failed non-blocking lock as a lost race: it unlinks the file and tries a new name. It also retries if `fstat` shows the link count is already zero. A file system without `flock` support is tolerated, since then nobody else can lock the file either.

Tests should pin down the following. A FIFO, a link to `/dev/zero`, and a file one byte over the limit each give the stated error within bounded time. A link to a real settings file still reads. Mode 0600 survives a save. A read-only file is refused with "Permission denied (os error 13)". The folder holds only `settings.json` afterwards.